The word-at-a-time block classifier is slower than it should be on x86 when signs are classified. In classify with kSigns set, GCC keeps the per-word loop over the block's 8 words as a real loop, so each word's flags are moved into place with a shift by a variable amount. On x86 that costs more than a shift by a constant. The sign-classifying path should compile to straight-line code with constant shifts. Its results must stay bit-for-bit identical, and the path without signs should behave and perform as it does now.

Today classify<kSigns> walks the 8 words of a 64-byte block in a loop. For each word it calls load_word and folds any byte above 127 to 0x7F, so that byte passes no test. It then runs the equality and range tests for line feed, letter, blank, point and digit, plus '-' or '+' when kSigns is on. Each test leaves its flag in the top bit of every byte. The code shifts that right by 7 - w, which moves word w's flags to bit w of each byte, and ORs the result into one accumulator per class. After the loop it transposes each accumulator, fills BlockClasses, and counts the line feeds.

The trouble is the shift amount 7 - w. When the loop body is small GCC unrolls it and the shifts become constants, but with the sign tests added the body gets bigger and GCC keeps the loop. Every shift then takes its count from a register. On x86 a shift by a variable count is more expensive than a shift by an immediate, and this path does six of them per word. I want to remove that cost without touching the arithmetic.

I could put a pragma or an unroll attribute on the loop, but those depend on the compiler and GCC does not have to honour them. Writing out eight copies of the body by hand would duplicate a lot of code. My plan is to move the per-word work into a static helper, add_word<kSigns>(p, to_bit, flags). The six accumulators go into a small WordFlags struct passed by reference, so the helper can update all of them. In the kSigns branch, a generic lambda over std::make_integer_sequence<int, 8> expands a fold expression of add_word<true>(p + 8 * kWords, 7 - kWords, flags). That gives eight calls, each with a compile-time shift once inlined. The non-sign branch stays an ordinary loop calling add_word<false>, because GCC already handles that case acceptably and I only want to change the case that is slow. I will add a short comment explaining why the expansion exists, so nobody folds it back into a loop. The change needs <utility> for std::integer_sequence.

The fold is over the comma operator, so it runs in order from word 0 to word 7. Order does not matter anyway, because each call only ORs into disjoint bit positions. The to_bit argument is a plain int parameter. The constant-shift gain therefore depends on add_word being inlined with a literal argument, which is very likely for a small static member but worth checking in the generated code. The high-byte fold, the transposition and count_bits_in_arithmetic all stay exactly as they are. The sign field is still zeroed when kSigns is false, and WordFlags zero-initializes its members just as the old locals did.

Nothing outside this block should need to change, since classify keeps its signature and its result. Callers going through BlockByShifts<Block> are unaffected. I should still look at whether other block implementations share the same loop shape and would want the same fix.

The existing block-check tests should pin down that the output is unchanged. For each of the 64 byte positions, every class flag has to land on the right bit with signs enabled and with signs disabled. That includes bytes at word boundaries, bytes above 127, '+' and '-' in every word, and line-feed counts for blocks full of line feeds. The speed gain itself is something to confirm by reading GCC's x86 output for immediate shifts, not by a unit test.